When saving a settings INI file fails, for example because the target folder does not exist, the error the dealer sees carries the operating system's English wording. The message should name the file and give the cause in Turkish. The rest of the application is in Turkish, so an English cause is confusing.

IniFile::save raises b2b::settings::IniFileError when it cannot write. Its message() probably takes the cause from the system's own error string, which is English. Other parts of the program are moving to Turkish causes through a shared error-text module. The db-lib diagnostics, for instance, now look up a Turkish sentence from the error number and log the original text. The INI save path should probably follow that: map the failure to a Turkish sentence rather than translate Qt's wording. I still need to check what save() reports today and whether it has an errno or a QFileDevice error to map.

The test saves into a missing subfolder of a temporary dir. It pins the exact text: the path, then " dosyasına yazılamıyor: ", then "Klasör bulunamadı.". It also fails outright if the save succeeds. That forces the exact wording and checks that a missing directory really raises an error.